The data grid lets the user select only one row at a time. Commands that should work on many rows therefore cannot be run on a chosen set. Printing labels for several material items is one such command. The user should be able to pick several rows with Ctrl-click, Shift-click and Shift+arrows, and those commands should get the chosen rows in the order the grid shows them, even after a sort. Commands meant for a single row should still act on the current row. Moving the current row from code, for example after a quick find, must leave exactly that one row selected, even if a key such as Shift is held.

Right now DataGrid sets the view to SingleSelection, so there is only ever one selected row. setCurrentRow calls m_view->setCurrentIndex, and clears with an empty index when the row is out of range. selectedRowsText already gathers selectedRows(), falls back to currentRow() when nothing is selected, and sorts the result. copyRows decides whether there is anything to copy with its own separate check. So the multi-row logic is already half there. It is just unreachable, and it lives privately inside the copy path.

To fix this I switch the view to ExtendedSelection, which gives Ctrl, Shift and Shift+arrow behaviour for free. The catch is setCurrentRow. QAbstractItemView::setCurrentIndex picks its selection command from the keyboard modifiers held at that moment. If a quick find field sets the row while the user types a capital letter with Shift, the selection would stretch from the previous hit. So I go through the selection model directly with ClearAndSelect | Rows, which makes the call independent of modifiers. For the out-of-range case I clear the selection model rather than pass an invalid index, so no stale multi-selection is left behind.

Next I pull the gathering logic out of selectedRowsText into a public selectedSourceRows. Label printing and the tests then share one definition: selected rows sorted ascending, or the current row alone when none are selected. selectedRowsText and copyRows both use it, and copyRows' emptiness check becomes selectedSourceRows().isEmpty(). The header documents that these indices refer to rows() as they stand after sorting, and that setRows leaves the first row as the only selection. Callers in other windows, such as the material items label print, still need a look to make sure they use this rather than currentRow().

Tests should pin down several things. A fresh grid reports only its first row. A Shift-click range, Ctrl-click removing and adding rows, and Shift+arrow extension all give the expected codes in display order. currentRow stays on the row clicked last. The selection follows its items through a sort. A setCurrentRow issued while Shift is held still selects exactly one row.